The crawler fetches one page at a time, depth-first, and nothing bounds a crawl. On large sites this is slow. There is also no way to stop after a set number of pages or a set link depth. Servers that throttle us with 429 or 503 answers get those recorded as final results, and robots.txt rules are never obeyed. I want crawls that can keep several requests in flight, be capped by page count, depth and request rate, back off when a server asks, and optionally skip URLs that robots.txt disallows. The sequential crawl should stay the default, and a concurrent crawl must visit the same pages.

Today a crawl is synchronous and depth-first. A page is fetched and examined, then each link is visited in document order, with the whole subtree of one link finished before the next. The callback and the observer run on the crawl's own thread, one call at a time. Each URL identity is fetched once. Redirects are followed up to 9 in a row, bodies are read up to 10 MiB, and each exchange gets 30 seconds. CrawlConfig has no field for parallelism, page or depth limits, request rate, or robots. The engine that builds the options from a request therefore has nothing to pass its concurrency, max_pages, max_depth, max_rate and respect_robots values to.

I'm adding five config fields, each with a matching option: concurrency (clamped to 1..kMaxConcurrency, which I set to 64), max_pages, max_depth, max_rate and respect_robots. For max_pages, max_depth and max_rate, zero or less means no limit, so the defaults keep today's behaviour exactly. A concurrency of 1 keeps the depth-first crawl and its ordering, which existing users and tests rely on. Above 1, a depth-first walk can't sensibly be spread over workers, so the crawl becomes breadth-first. Fetch workers take URLs from a frontier, and a small pool of analysis workers parses and builds the pages. Links are pushed onto the frontier before a page is built, so fetching never waits on analysis.

The callback and observer then run on worker threads. I'll still serialise them so callers keep the one-call-at-a-time guarantee, and the header comment on thread-safety has to say this. A depth limit needs breadth-first order even when concurrency is 1. Depth-first, a page might first be reached along a long path, exceed the limit there, and never be revisited along a short one. Breadth-first, "at most N steps" means the shortest path. A page counts toward max_pages when its header-phase result is made. Hitting the cap ends the crawl as a finished one, not as an error.

For politeness, max_rate counts every request, redirects included, across all connections. A 429 or 503 answer is not recorded at first. The crawl pauses all requests for the Retry-After delay, halves its concurrency for kBackoffWindow (30 s), and asks for that URL once more. The second answer is recorded whatever it is, so a server that keeps refusing can't stall the crawl forever. Parsing Retry-After gets its own exported function, RetryAfterDelay, so it can be tested directly. It accepts delta seconds or an IMF-fixdate HTTP date, clamps the result to 0..kMaxRetryAfter (60 s), and returns kDefaultRetryAfter (1 s) for blank, negative or unreadable values. The obsolete date forms count as unreadable. A date in the past clamps to zero.

With respect_robots on, disallowed URLs are never fetched, and the observer hears of each one through OnRobotsDisallowed. The engine's observer counts them with an atomic counter, because calls may now come from several threads. FetchState also needs more fields: when the exchange ended, time spent held up while a result was handed over (so a slow saver isn't charged to the server), and whether the fetch has recorded its result yet. A Fetched record carries a request between the fetch workers and the analysis workers.

Tests should pin down several things. A concurrency-4 crawl should produce the same sorted Visiting and Skipping lines as the sequential crawl, and the same final result for each URL, including redirect chains and error statuses. The callback must never overlap with itself. Beyond that, I'll check that max_pages and max_depth stop where they should, that a 429 is retried once after the delay, and that RetryAfterDelay behaves on its edge inputs.